The program and its tests each build the bare station window directly. What a test drives can therefore differ from the station the program actually starts. Every test here, and the program's own start-up, should use one and the same running-station object, so tests cover the real behaviour.

Right now this passwords test builds a Wexbury1 from the plant's program folder in two places. One is the Plant fixture. The other is the data-driven case that may first write a legacy dsadmin.ter list and then checks that even CANCEL reads the stored code. Both hand that station to openWindow. The entry point, startUpMessages and many other tests build a Wexbury1 the same way, so "the station" is whatever each caller makes of the window class. I want one app-level type for the running station. The program's runStation will use it, and every test will construct that same type. Swapping only this file would leave tests and the program out of step, so the other test files and both app entry points switch together.

The new type has to keep the surface the tests touch: construction from a program folder and default construction, startUp, Timer1, Timer2, txtEmpC and mnuIndividual_Click. It probably derives from or wraps Wexbury1, but that needs settling. Helpers such as openWindow, chooseThroughGate and startIndividual take the station, and I still need to check they accept the new type. The tests themselves should pass unchanged, which pins down that the swap alters no behaviour.